When timed publication is switched on, the main window's banner shows an indicator for it, but the indicator sits in a white box of its own. Its blue caption and red "是否取消发布？" text look out of place against the blue banner, unlike the banner's other texts such as the customer name. The indicator should sit directly on the banner with no box behind it, its caption as legible there as the customer name, and its cancel control clearly visible. Separately, an empty title strip appears above the home page. The page should start right under the banner.

Today the indicator frame rzPanelMainAutoPublish, which lives inside rzPanelTitle, paints itself white through an ID-selector stylesheet. Its caption RzLabelMainAutoPublish is styled blue, and the rzToolBtnMainCanelPublish button only has red text. That works only because of the white patch behind them. The rest of the banner draws its texts over the banner colour. So the indicator appears as a foreign white box whenever WM_AUTOPUBLISHSTATE turns it on.

The obvious fix is to drop the frame's white background so the banner shows through. Once that is done, a blue caption would vanish into the blue banner, so the caption has to change too. I make it white and bold to match the banner's other texts. Plain red text on blue would also read poorly, so I give the cancel button a white label on a red pill (#c62828) with a lighter red on hover. It stays distinctly a stop control without needing a box around it.

The strip above the home page comes from openMDIForm. It adds each hosted form as a sub-window with Qt::SubWindow | Qt::CustomizeWindowHint and no system menu. That removes the buttons but still leaves a title bar. Hosted pages are always maximised and cannot be minimised, restored or closed, so the title bar is just an empty band. Adding Qt::FramelessWindowHint removes it. I keep setSystemMenu(nullptr) and WA_DeleteOnClose as they are, and update the comment to explain why there is no frame. One thing still needs a look: whether any code reads the sub-window's title bar or frame geometry. The window title is still set, which probably matters for tab captions.

The test should pin down both outcomes on a real window manager. First, the home page's top edge lies immediately below the banner's bottom edge, and the page spans the full window width down to the last row. Second, the indicator is hidden at first and becomes visible after WM_AUTOPUBLISHSTATE(1). Once visible, it should be a child of the banner and lie within its bounds. Its background pixels, outside its child widgets, should be unchanged from a grab of the banner taken before it appeared. The caption's contrast against the banner should be comparable to the customer name's, measured with the WCAG luminance ratio.